When a font cannot be loaded, the player is told nothing useful. The error only says that there is "no usable font file" for the font name. It does not say which file was tried, or whether the file is missing, unreadable, or not a font at all. On some setups the failure even surfaces late, as a menu drawn without captions and no explanation. Font failures should read like other file failures. They should name the file and give the system's reason. Where no file exists at all, they should name the font and the style asked for.

Today TGlyphSource's constructor looks up a file for the font's own name and then a "sans-serif" fallback. It opens each through OpenFace, which returns null on any FreeType error, whether from FT_New_Face, FT_New_Memory_Face or FT_Set_Pixel_Sizes. The nulls are erased afterwards. If the list ends up empty, the only thing thrown is "no usable font file for" plus the font name. All knowledge of which file failed, and why, is gone by then. FreeType's own error code is dropped on the floor.

I want OpenFace to keep its null return, so the constructor can still try both candidates. It also needs to hand back a reason, so I'll give it a string out-parameter. I'll fold the FT_Set_Pixel_Sizes result into the same error variable, so both failure points produce a message the same way. The reason comes from a small helper. FreeType's FT_Err_Cannot_Open_Resource doesn't tell a missing file apart from one that isn't readable. So for a path-based face with that error, I'll try to open the file myself with OpenFile. If that fails, I'll report EFOpenError with SysErrorMessage, which matches how a missing picture is reported. Otherwise the file is there but FreeType rejects it, and the message says it is not a font FreeType can read and includes the numeric error. Memory faces skip the probe, because their bytes were already read. On the platform where FindFontFile reads bytes itself, I'm dropping its wrapping "the game's font file is missing" exception. ReadWholeFile's own error then names the full path directly.

Which reason should win when both the primary file and the fallback fail? The first one. It names the file the font's own description pointed at. The fallback's failure is secondary. So I'll add through a lambda that records a reason only while the stored one is still empty. If no file was found at all, nothing records a reason. For that case I'll build a message from the font name and a style word: "bold italic", "bold", "italic" or "regular", derived from Bold and Italic, since fontconfig-style lookup depends on the style too. One subtlety: the old fallback condition tested faces.empty() to decide whether the paths should be compared. With refusals now possible, an empty list no longer means nothing was found. So I'll compare against a found flag instead. Otherwise a primary file that was found but refused would let the same path be retried as the fallback and refused twice.

Raising a good message is only half of it. It also has to reach the player at form creation rather than at first draw. That is why the backend interface gains LoadFont and the form registers its fonts. AdoptMainForm then loads them under Guarded before FormCreate, and skips FormCreate if one fails. The SDL backend forwards to the renderer, which builds the atlas eagerly. The headless backend records the names and can throw a preset error for tests.

Edge cases include a font found only by the fallback while the primary is refused. Then faces is non-empty and no exception is thrown, which is the right outcome: the game still draws. A path that is a directory should also go through the open-probe. I need to check that OpenFile reports a sensible errno for a directory; if it does not, the message falls through to "not a font".

Tests should pin down three things. A missing path gives exactly the EFOpenError text with the system message. A non-font file gives the "Cannot load font file" text with its error number. An unknown family gives the "Cannot find a font file" message with the right style word. At the application level, a failing LoadFont shows the error box and FormCreate is not run.